Log lines written by the engine's worker thread lose track of who asked for the work. When some caller reports a status change, schedules a reconnect or sets a request limit, the worker thread's "WorkerThread signaled." message and the status it sends are recorded with no caller context. That makes it hard to tie worker activity back to the request that caused it. The worker's wake-up log and the status send should carry the identity of the caller that triggered them. When several different callers' requests get merged into one, no single caller should be credited.

Today `statusPending_` is a plain atomic flag. `statusChanged()` sets it to true, and the loop in `thread()` clears it with `exchange(false)` before calling `engine_->sendStatus()`. `statusChanged()`, `reconnectAfter()` and `limitRequestAt()` each call `event_.signal()` directly. After `event_.timedwait(waitMs)` the loop logs "WorkerThread signaled." or "WorkerThread wake-up." on the worker's own thread. So whatever caller scope the requester had is gone by the time the log line and `sendStatus()` run.

I plan to capture `CallerScope::current()` on the requesting side and restore it with a `CallerScope` guard on the worker side. I'll put the signalling in one private `signal()` helper that stores the caller in a new atomic `waker_` before `event_.signal()`. Then the three call sites share it. After a successful timedwait the loop swaps `waker_` back to `CallerScope::kNoCaller` and logs under that scope. For status, a separate bool plus caller field would let the two drift apart between threads. Instead I'll turn `statusPending_` into an atomic int64 that holds the caller and use a sentinel `kNothingPending`. `statusChanged()` runs a compare-exchange loop. If nothing is pending or the same caller is already pending, it keeps that caller. If a different caller is pending, it falls back to `kNoCaller`, so a merged send is never credited to the wrong requester. The worker takes the value with `exchange(kNothingPending)` and scopes `sendStatus()` to it.

The header has to change too. `statusPending_` becomes `std::atomic<std::int64_t>`, and I add `waker_`, `signal()` and `kNothingPending`. I need to confirm that `kNothingPending` can never equal `kNoCaller` or a real caller id. `waker_` is last-writer-wins, and a signal that lands between the wait returning and the exchange may be credited to the wrong pass. I accept that, since it only affects a debug log. Tests should check three things. `sendStatus()` should see the caller who called `statusChanged()`. Two different callers merged into one send should give `kNoCaller`. Repeated calls from the same caller should keep that caller.